The display pass and the pick pass each draw the waiting blocks with their own copy of the same loop. Any change to which blocks count, such as skipping the held block or blocks no longer present, has to be made twice and can drift apart. I want one definition of the waiting blocks that both passes share, so picking always matches what is drawn.

Today display() loops over blockTable up to blockCount. It skips heldBlock and any entry whose present is 0, translates to the block's x, y, z and calls drawBlock. It does this only when manualMode is 0. drawPickScene repeats that loop almost line for line, with one difference: it calls glLoadName with the index before drawing. The two loops differ only in that naming step, so I am pulling the loop into a drawWaitingBlocks(bool named) in this file, declared in the header next to drawBlock. The naming step becomes conditional on the flag.

I am not folding the manualMode check into the helper. The pick pass calls it whatever the mode, so blocks hidden in manual mode stay pickable, and display keeps its own check. That matches what each caller does today. The name must be loaded inside the push/pop and before the translate and draw, as now. A test should check that picking still returns the right block index and never returns the held block or one that is not present. It should also check that display draws the same blocks as before.